The scanner simulator can't reproduce two behaviours that real hardware shows, so the host's receive logic goes untested against them. First, a scanner sometimes sends empty data packets that ask for more before the real data, sometimes without end. The host has to count these against the total announced in the multipacket header. Second, the pseudo-terminal delivers bytes instantly, so timing-sensitive paths never see real serial-line pacing. I want the simulator to be able to emit such empty "more" packets, each waiting for its acknowledgement, and optionally to pace its pty like a serial line of a configured baud rate.

Today `Engine::Emit` applies one fault to the next outgoing packet. It can turn that packet into a NAK, cut it, fake an absurd total, bump the packet number or shorten the payload. Multipacket answers go out through `pending_`, a deque drained one entry per ACK in `HandlePacket` while `awaitingAck_` is set. No fault makes the scanner insert extra packets ahead of the real ones. Yet that is the case where the host must enforce the header's announced packet count, for example by reporting "Received more Data packets than MultiPacket Control Header announced!!".

I'll add an `EmptyMore` fault whose Value says how many empty packets come first. When it hits a packet with a positive Value, I push the real packet back onto the front of `pending_`. I then build one empty frame from the packet's own opcode, subcode and packet number (bytes 3, 4 and word 6) with the more-packets flag 0x04, and send it instead. I set `awaitingAck_`. I don't queue up to a million copies in `pending_`; I keep a single `emptyPacket_` plus a countdown `emptyPackets_` set to Value minus one. The ACK handler checks that counter before `pending_` and re-emits the stored empty frame while it is positive. That keeps memory flat for the "never stops asking" case and reuses the existing ACK-driven flow.

The counter is new state, so every place that abandons the pending queue must reset it. That covers the NAK and AbsurdTotal faults, the reset on a new conversation, a non-ACK reply while awaiting, the start of `HandleMessage`, and the start of `Answer`. If I miss one, stale empty packets would leak into the next answer. Re-emitting through `Emit` also means a queued fault could still apply to a repeated empty packet. That matches how the other paths already treat every outgoing packet.

For pacing, `PtySimulator::Serve` currently sleeps out `DelayMs` in 5 ms steps and writes each output whole. I'll add `PaceBaud` to `Settings`, defaulting to 0 so existing behaviour is unchanged. With ten bits per byte, one byte takes 10e9 divided by the baud in nanoseconds. I track two times. `received` is when the last byte read from the host has fully arrived: the later of itself and now, plus one byte time per byte just read. `sent` is when the last byte written has left. Each output starts no earlier than the end of the previous write. It also starts no earlier than `received` plus its delay, since nothing can answer a frame that hasn't fully arrived. From there I write byte by byte with `sleep_until`, retrying on EINTR or EAGAIN. Sleeping until absolute times keeps the schedule from drifting the way summed relative sleeps would.

Edge cases: Value 0 leaves the packet untouched. A Value of 1 sends one empty packet and then the real one. The stop flag is checked per byte so shutdown isn't held up by a long paced write.

Tests should pin several things down. Three packets announced, with two empty ones plus the data, is accepted. Two announced with the same traffic is rejected with the protocol cause and the log line above. Against the engine, an endless `EmptyMore` after an announced two-packet answer fails after two "Receiving New Multipacketing data Packet" lines, and the host sends exactly two ACKs. A paced run would exercise the timing paths, though those tests live in the host-side suites.